Reference attributes on generated classes (entities, selects, and aggregates not made on first use) can hold an unresolved-reference marker. Today a getter may hand that marker straight back to the caller. Reading such an attribute should resolve the marker first, so the caller gets the real object, or null when the reference cannot be resolved.

Generated getters for reference attributes today seem to return the slot's content as is. A slot filled by a load can still hold the unresolved-reference marker that vesk_is_unresolved detects, so a caller could get that marker instead of an object. VeskObject::resolveSlot already knows how to resolve a slot given its address and the owning instance. What I need is one shared helper that every generated getter calls, rather than inlining the check in each class. A template over T keeps the return type right. It takes the owner and a reference to the slot, passes the slot's address as void* to resolveSlot, and casts the result back to T*. If the slot does not hold the marker, the helper returns the slot unchanged.

Edge cases follow from that. A slot that is already resolved or null passes straight through. A marker that still cannot be resolved yields null, and I trust resolveSlot to store the object it finds back into the slot. Aggregates made on first use take a different path and stay out of this. The code generator probably needs to call the helper, which still needs a look. A test using AimScratch should pin down three things: a resolved slot comes back unchanged, a marker slot resolves to its object, and an unresolvable marker gives null.